Today, compressing page content and Flate images happens immediately, when a canvas is closed or an image is written. The pages are compressed one by one, and each stream's compressed copy sits in memory until the save. What is wanted is compression that waits until the document is saved, or until something reads the stream first. That way a save can compress everything together, and every reader still sees consistent, compressed data.

At present CanvasClose and WriteFlateData call CosStreamFlateEncode directly, so the data is replaced by its Flate form at once. I plan to split encoding into two steps. The first puts the FlateDecode filter in the dictionary right away. The second installs the compressed data and its Length later, and a deflateLater flag on the stream records that this step is still owed. The risk is that some path sees a dictionary naming FlateDecode while the data is still plain. To guard against that, every path that reads the dictionary or the data has to settle the stream first. In this file that means CosDictGetRaw and CosStreamGetData. Elsewhere it means copying, writing, LengthAt, CosStreamDecode and CosStreamFlateEncode itself.

Freeing needs care too. A stream that is dropped while still pending should give up its deferred work rather than compress data nobody will use, so FreeShallow calls CosStreamDropDeflate before closing the data. I am putting the settle call inside CosDictGetRaw rather than in its callers. That covers CosDictGet and every other lookup in one place, though it probably has to tolerate non-stream objects.

Tests should check the following. A closed canvas reads back with the right Length and data that decodes. Freeing a pending stream does not leak. A save still produces valid streams.